Two plot dialogs, TRiem3Dlg and TRDSDlg, each fill their example list box with the same code. Both clear the list, set the inventory font, describe each example, cut the text to a maximum length, convert it from Windows-1252 and add it. These copies can drift apart. Both dialogs should fill the list through one shared routine, and what they display should stay the same.

Today TRiem3Dlg::FillList fills choice_ from the inventory for the current mode. It then clears kList and sets the font from window_.Fonts().Font(kFontInventory). After that it walks choice_ by position and adds window_.DescribeExample(choice_.ExampleAt(position)) for each entry, truncated to kMaxEntryChars and passed through FromWindows1252. TRDSDlg does the same, except that it builds listed_ inside that loop. Each file keeps its own copies of kFontInventory (7) and kMaxEntryChars (999) and includes drawing_tools and text_codec only for this loop.

I will move the loop into a helper, ShowExampleList, in plot3d/tools/example_list.h. It takes the dialog, the control id, the plot window and a span of inventory indices. The helper needs only a list of indices, not the choice object, so I am adding a span accessor, Examples(), to the choice class. TRDSDlg now builds listed_ first and then calls the same helper. Its reselection afterward still depends on listed_ matching the list order. The helper must keep font 7, the 999-character cut and the Windows-1252 decoding. A test should pin down those three things, the order of entries, and that an empty span gives an empty, cleared list.